When a walk collects a large tree of files, the source collector keeps every name twice, once in the item and once as the lookup key. It also copies the whole item list each time that list grows, and for a moment holds both copies. Memory should stay lean on big walks, and an item should never move once it is added.

Today push emplaces the name into seen_, a map from std::string to the index, and then pushes a SourceItem onto a std::vector. Each name therefore lives in two separate strings. When the vector reallocates, every item is moved and the old and new buffers coexist. If I switch items_ to a std::deque, elements never relocate, so seen_ can key by a std::string_view into item.name. I can't key by a view while items live in a vector, because a reallocation would leave every key dangling.

This forces a reordering in push. I must find first, then emplace_back the item, fill it in, and only then insert the view of item.name with index size() - 1. Emplacing the name up front no longer works, since the view must point at the stored string. With views of its own items as keys, copying the collector would leave the copy's keys pointing into the original, so I delete copy construction and assignment.

Callers that take a std::vector<SourceItem>, such as Prepare, RunAndCommit's sources, and Stored, need the new container type, and Stored must build its vector from a range. A test should push many names, re-push an earlier name and get its original index back, and check that kNone still comes back for empty or excluded names.